The supervisor names its worker by bare process id in several places. The end-worker routine, the timer and the main wait each resolve the id on their own. Once the worker has been collected, its id may already belong to another process, so a late end-worker or timer could act on the wrong one. The worker should be pinned once, right after it starts, and then waited for, timed and ended only through that one reference. The worker should never be looked up by id again.

Today end_worker(pid) opens a fresh WorkerHandle from the id every time it runs. If that fails, it falls back to kill_by_id. kill_after opens a second handle for its timer thread, and wait_for_end calls waitpid on the raw id and decodes the result with decode_wait_status. Each lookup by id is a separate chance to name a process other than our worker. The fallback is the worst case: fail_managing can call end_worker(pid) after waitpid has already reaped the child. I want a single pidfd-backed handle, opened once by the supervisor right after fork. It is shared through a shared_ptr with the timer thread, which may outlive the wait. end_worker takes that handle instead of a pid, and the blocking wait goes through waitid on the pidfd. decode_wait_status and the waitpid path then become dead code.

Kill-by-id stays only for the case where the handle cannot be opened at all. The worker is still uncollected then, so its id still names it. I expose that as kill_unheld_worker, and the supervisor treats this case as fatal, the same way a failed timer start is fatal. Edge cases to check: a blocking wait that somehow decodes StillAlive must be an error, so it should report EINVAL. After the supervisor's wait collects the worker, the timer's look fails, and end_worker must simply return. Tests should pin down three things: wait returns the real exit or signal status, end_worker on a collected handle sends nothing, and the path where the handle cannot be opened kills the child.